The same ASCII lower-casing helper is written out privately in several source files: the HTTP body parser, FTP server-type detection, and the FTP transfer thread. Each copy can drift from the others. I want one shared lower-casing routine in the formatting utilities that every caller uses, with header parsing and FTP reply matching behaving exactly as they do now.

In the HTTP body code, an anonymous-namespace Lower copies a string_view and lowers each byte with std::tolower through an unsigned char cast. ParseHTTPHeader uses it to normalise header names, so "content-length" and "transfer-encoding" match whatever case arrives, and again to look for "chunked" in the transfer-encoding value. FTPCompDetect has an identical copy. The FTP thread has a variant that takes std::string by value. That variant serves BytesAt and SizeFromPreliminaryReply. I will move one version, taking std::string_view and returning std::string, into the Format module next to GroupDigits. I will document there that only ASCII letters change and bytes of other scripts stay as they are. Each file then includes Format.h and calls LowerCase.

A string_view parameter accepts the trimmed views here and the std::string arguments in the FTP code, including substr temporaries, so no call site needs an extra conversion. The transform is the same everywhere, so behaviour should not change. Still, std::tolower depends on the locale, and the "ASCII letters" comment assumes the C locale. That is probably worth checking. A test should pin down mixed-case header names, a "Chunked" value, and unchanged bytes above 0x7F.